The metrics dock compares only the one plane that each movie holds. Users who open YUV raw or y4m files also want the other planes compared. Those planes live in the same open file the movie already reads, so we want them read from that file rather than reopened.

Today RawFileSource takes a std::unique_ptr<RawFile> and owns the file alone. Image3D keeps its file as a std::shared_ptr<const RawFile> and exposes only a raw pointer through getSourceFile. So nothing outside the movie can share ownership of that file and build a frame source over its other planes. The other option would be to reopen the file path for each plane. That duplicates handles and format parsing, and it drops the guarantee that we read the same file the movie reads.

I'll have RawFileSource hold a std::shared_ptr<const RawFile>. The source only reads, so const is enough, provided the reading calls it uses are const. I need to check that. Image3D should return the shared pointer through getRawFile, and getFilePlane and getFileFirstFrame should replace the getSource accessors. Any caller that passes a unique_ptr still converts. The callers of getSourceFile need updating, including MovieRange::valueRange and the tests. A test should pin down that getRawFile is non-null after openRaw and null for a movie built from frames.